The fuzz check checks the 8051 and the other chips separately. It holds two sets of assertions about what the explanation shows: one for the classic derivation and one for the chip derivation. Those sets differ. The chip path never checks that the explained start bytes equal the generator's TH/TL, and the 8051 path never checks that the count fits its counter. Now that one derivation and one explanation cover every chip, the fuzzer should assert a single set of agreements on every resolved configuration. Those agreements are: the bytes match the generator, the counts fit their counters, the baud error text matches, and the text is printable ASCII.

Today checkResolved handles the 8051. It calls DeriveConfiguration and compares tmod, crystalHz, and each timer's th and tl against the generator settings. It checks interruptCycles against count and the runningAdd conditions. It checks that TimerDerivationTip is non-empty and that FormatDerivation gives printable text. checkChipResolved does a parallel job through DeriveChipConfiguration and FormatChipDerivation. It checks that count fits limit and that start equals limit minus count, which checkResolved never asserts. It also checks that the chip baud fits. Neither check is a superset of the other, so each path misses what the other catches.

The cause is that two derivations existed: a classic one and a chip one. As I understand it, that split goes away. The derivation becomes one Derivation made of steps, reached through find. It has step::Start holding high, low, count, limit and start, and step::Interrupt holding interruptCycles, count, kind and runningAdd. The baud side has a step::BaudError with errorPercent. ChipExplain's entry points go, so the include goes, and Derivation.h comes in. I plan one checkDerivation that both checkResolved and checkChipResolved call. I declare it ahead of checkResolved so the order of the file can stay as it is. I could keep two functions and merge only their helpers, but the point is that the chips are no longer special. One function is what proves it.

The merged check loops over kMaxTimers rather than indexing 0 and 1. Timer 2 on chips is then covered by the same assertions. For each timer, the derivation's presence must equal whether the timer is enabled. The Start step's high and low must equal s.timer(timer).th and tl. count must be at most limit, start must equal limit minus count, and count must be at least 1 unless the timer is a counter. A counter of 0 pulses runs its full limit, which is the edge case that permits count 0. Counters then skip the interrupt checks. interruptCycles is now optional; probably a 1T core's latency is not counted. So the check that interruptCycles is at least count applies only when it is present. For RunningAdd, runningAdd.low must be at least 2, and if interruptCycles is present it must equal count. The old check that runningAdd appears exactly when driftFree holds and mode is not 2 has no direct counterpart in the new step types, so I drop it. The tip comes from TimerTip on the derivation and must be non-empty.

For the baud, presence must follow uartEnabled. The chip check compared bauds by fit; the new one does something both paths can share. It formats BaudError's errorPercent with "%.4f%%" through TextFormat and compares the result to resolved.baudErrorText. It also requires resolved.baud->count to be at least 1, since resolved.baud now replaces chipBaud for every chip. The "%.4f%%" format is probably how the resolver builds baudErrorText, but I need to check that. If it formats differently, the fuzzer will report false failures. Whether the reload still equals th is covered indirectly through Start for timer 1.

checkStatedLimit picks the refused timer with a chain of ternaries. Calling config.timer(e.timer) directly says the same thing and covers any timer index.

What the fuzzer must pin down is that for every chip, including the 8051, the derivation's bytes are the generator's bytes. The start/limit/count arithmetic must be consistent, and the printed baud error must be the one the window shows. The explanation must stay within printable ASCII plus newline.